When the calculation module asks the host for a calculated copy of an item, the host recalculates it every time. That holds even for items whose result cannot change, because their calculation never asks the host anything and never reports anything. Such items should be calculated once per session and then handed out as copies.

Separately, the object given to the module to fill in should be a new, empty object of the item's kind built from its definition. The module sets every attribute itself and should not receive an object that already carries the prototype's values.

Today `calculateNow` starts from `item.prototype->Clone()` and passes that to `ddCalculateAny`. It then checks that the module returned the same object. The module therefore receives an object that already holds whatever attributes the prototype carries, while it expects to put every attribute itself. For variables, commands, menus, methods, collections and refresh items I want to construct the concrete type from the prototype's definition (`getcDefinition()`), so the module starts from a blank object of the right kind. Blocks have to stay blocks, and kinds without attributes gain nothing from rebuilding, so the default branch keeps cloning the prototype. This helper only reads the item, so it can be const and needs a declaration in the class.

The second need is cost. `calculatedCopy` calls `calculate(item).release()` unconditionally. Every copy the module requests runs a full calculation, even when the answer cannot differ from last time. An item whose calculation never calls back into the host depends only on its own definition, so its result is fixed for the session.

To tell those items apart I keep a counter, `hostQuestions_`. It increments on each host call that can make a result depend on host state or that has a visible effect: `Report`, `CopyBlock`, `CopyCollection`, `ResolveMember` and `GetVariableValue`. `calculatedCopy` records the counter before calling `calculate`. If the counter is unchanged afterwards, it stores a clone of the result in a map keyed by item id, and later requests clone from that map. Counting is cheaper than tracing dependencies, and it errs the conservative way. Any callback at all, including nested copy requests made during the calculation, marks the item as impure, and it is recalculated as before. The outer `CopyBlock` or `CopyCollection` that leads into `calculatedCopy` increments the counter before the snapshot is taken, so it does not taint the item being copied. `Report` must count because a cached item would otherwise silently skip a report the module would have made.

Some edge cases need thought. The cache is never invalidated, which is only correct if nothing an item depends on can change without going through a counted call. Other host methods, such as `AddVariableRelations` or anything else in the CalcHost interface, still need a look to decide whether they should count too. `calculate` itself may do more than call `calculateNow`, and I want to confirm that whatever it does first does not make a cached copy wrong. Cached objects are handed out through `Clone()`, so the clone has to be a faithful deep copy of a calculated object. The caller owns what it receives, so returning a clone rather than the stored object is required.

A pure item that has been cached and an impure item keep behaving differently. The pure one is never recalculated, so later changes are invisible to it, and that is intended. The impure one goes through the module every time, exactly as it does now.

Tests should pin down several things. Requesting the same pure item twice runs the module once, and both copies are equal and independently owned. An item that reads a variable is recalculated and reflects a value changed between requests. An item that reports a message reports it on every request. The object the module fills starts without the prototype's attribute values for each rebuilt kind, while a block still arrives as a block.